The record-format tests and the item tests each declare their own test class that opens up Bump's protected fields, and each class repeats a long list of those fields. The two lists already differ and will keep drifting apart whenever a field is added to Bump, so a new field can silently be missing from one suite. I want a single shared definition that both suites use, so adding a field means changing one place. While I'm in the record tests, their formatting should also be settled so that clang-format leaves the file alone.

Right now the record test file defines its own `Probe` deriving from `Bump`. It is nothing but one huge using-declaration over the stored fields, from accountId through watchdogMinutes. The item test file has a second `Probe` with a much longer list: runtime state, listings, countdowns, record lists. It also has a default constructor, an explicit constructor from a `Bump`, and the helpers AppendListing, ClearLandscape, OpenChangeEvent and PutListingAtRank. Both classes exist only to reach into protected members, and keeping two of them invites mismatch.

I'll move a single `Probe` into a shared test header, engine/tests/bump_probe.h, inside the `testing` namespace next to Local, ScopedEnv and ScopedProfile. Each test file then pulls it in with `using testing::Probe`. The shared class has to be the union of both needs, so it should be modelled on the larger item-test version: both constructors, the listing and change-event helpers, and every field either suite touches. I'm not building a second narrower probe for the record tests, because that would just bring back the duplication I'm trying to remove. Exposing more members than a given suite uses costs nothing.

The main edge case is coverage of the record test's fields. The FIELD table builds getters and setters as `p.field` on a `Probe`, and there are several stored-only members such as accountName, dayRange, autotune, advancedMatch, reservedOption, reservedRateA/B, keywordIdValid and useAccountId. As far as I can tell these all appear in the item-test list already, but I need to check each one against the merged header. A missing one would only show up as a compile error inside a lambda in the macro. The record test also default-constructs `Probe item;`, so the shared class must keep `Probe() = default` alongside the explicit copy-from-Bump constructor. The item test file also needs `<type_traits>` now, probably for something it checks about the shared type. I'll confirm what it uses there rather than assume.

On formatting, clang-format currently reflows the FIELD macro into an awkward shape: the braced initializer gets split so that the two lambdas land on oddly indented continuation lines. I'll lay the macro out by hand as `StoredField{...}` with one lambda per line and fence it with clang-format off/on. Reflowing a macro body is not something the formatter handles well, and fighting it each run is worse than an explicit exemption. The rest is ordinary clang-format output that I'll accept:
- the trailing comments in StoredField get realigned;
- the password line in Sample gets wrapped because it overruns the column limit;
- the comments in UnknownSchemaReadsTheShortRecordOnly get realigned to the widest line, the bit_cast of bidMax.

None of the formatting touches values. In the unknown-schema test the same bytes are appended in the same order (engineName, userName, domain, state, password, targetRank, bidMax, keyword, then the four primary fields), only the comment columns move. Sample still returns the special password "p\xC3\xA4ss" and SampleString(k) otherwise.

No new test is needed, since behaviour doesn't change. What has to hold is that both suites compile against the one shared `Probe` and pass exactly as before. The FIELD table round-trips every field through Pack/Unpack, so the table keeps pinning down that each stored field is reachable. If later someone adds a field to Bump and the table, the header is the only other place to touch. I'll also grep the remaining test files for any other local `Probe` definitions that should fold into the same header.